The script-parser tests are padded out. Related fields are each checked in their own assertion, the little case structs are spread over several lines, and a long tuple comparison is wrapped. Other test files in the suite are being tightened the same way. This file should match them: shorter and denser, with related expectations checked together in one assertion. Every test must still cover exactly what it covers today, and a failure must still show the failing input through the existing scoped traces. Nothing in the parser itself should change.

The parser tests check related values one at a time. EveryCommandWithItsArguments compares the variant index and then whole-command equality in two assertions. KeysThatAreHardToWrite checks key_code, character and modifiers in three separate EXPECT_EQs. BadScriptsNameTheLineAndTheFault checks error.line and error.message apart from each other. The Case struct there takes five lines for three fields. CommentsBlankLinesAndLineEndings already compares a tuple, but it is wrapped across two lines. Nothing here is broken. The aim is density and a single style across the test suite, which the sibling test files are adopting too.

I'll put each group of related fields into one assertion. For the key fields and for line/message, an EXPECT_EQ on a std::tuple keeps gtest's value printing, so a failure still shows both sides. For the command case I'll fold the index check and the equality into one EXPECT_TRUE. That loses the printed index on a failure, but the equality never printed anything useful anyway, and SCOPED_TRACE(line) still names the failing input. I'll make the Case struct a one-liner, and I'll leave the wrapped tuple as a single long line.

Things to watch: std::tuple with class template argument deduction needs the field types to be comparable and printable. They already are, because the old code compared and printed each one. Each tuple's element types should pair off with the other side's; here that means int with int and string with string for the error case. The ASSERT_TRUE on holds_alternative and the ASSERT_FALSE on script.has_value() must stay ahead of the combined checks, because they guard the std::get and the error access. Merging means one failure now reports all fields together instead of several separate failures. That is acceptable, and arguably clearer.

No other code has to change, and no test gains or loses coverage. The same inputs are pinned: every command and its arguments, the hard-to-write keys, each bad script's line number and exact message, and the line numbers after CRLF endings and comments. The script_message check stays untouched.